The "value now" preview in the scan variable page gives messages too terse to act on. When a line/column rule points past the end of the file, it only says the line does not exist, so the user cannot tell how far off the rule is. When the scan file cannot be found, it gives no detail beyond that fact. Both messages should tell the user enough to fix the rule.

Right now the preview function returns "Line 12 does not exist" for an out-of-range line and a bare "Scan file not found" for a missing file. I want the line message to add the file's line count, for example "(the file has 2 lines)". The test file holds "alpha beta", a line break, "gamma" and a trailing break. That must count as 2 lines, not 3, so the count cannot include an empty piece after the final newline. The missing-file message should keep "Scan file not found" at the front and append more detail, probably the path that was tried. The test should therefore check only that prefix, with rfind(..., 0) == 0, rather than the whole string.

I am also renaming the function to ValueNowOf. The bare name ValueNow sits close to the page's m_valueNow control and reads like a noun, so the new name probably reads more clearly at the call site. The rename touches the header declaration, the call in CScanVarPage::UpdateValueNow and each call in this test. The whole-file, start-pattern and 200-character ShownValue expectations stay as they are.